Messages that brenka-cli writes to standard error come out bare, for example "Cannot write the output: …". When the tool runs inside scripts or pipelines, nothing says which program spoke. Every diagnostic should begin with "brenka-cli: ", and the tests should expect exactly that text.

Right now the CLI prints its diagnostics to stderr with no prefix. That covers the write-failure message ("Cannot write the output: No space left on device." or "Bad file descriptor."), "Interrupted.", the duplicate-database notes, and the adjust-lock refusal. Mixed into a script's stderr, none of these can be traced back to the tool. I want one prefix, "brenka-cli: ", and I mean to add it at the single place that emits diagnostics, so no message slips through. Adding it at each call site would leave gaps. I still need to check whether any stderr path bypasses that point. The lock refusal should also name the database path, since several databases may be in play. The JSON document's "error" field must stay plain "Interrupted.", because the prefix belongs only to stderr.

In this test file, both the expected full-device message and the closed-stdout message need the prefix. The help and version check must also match it as a prefix of r.err. The status-2 expectations stay as they are. The other suites need the same kind of update: the interrupt tests, including the one that checks the last line of stderr, the note about the same database under another name, and the lock refusal with the path. Together the tests should pin down exact stderr text, so that a missing or doubled prefix shows up.